The simulated radio can only refuse commands on a schedule, every Nth one. Real radios often lack a specific command and refuse it every time. I want to start the simulator as a radio that lacks named commands, using radioctl's names such as set-freq, so that the bridge and radioctl can be tested against such hardware.

Today `Simulator::respond` first checks `silent_every`. Then it chooses between a `refusal` for every Nth command, by way of `isNth(options_.refuse_every)`, and `handleKept`. Nothing lets a given command be refused always. The options will carry a list of radioctl command names in `without`. The command table gets a `tool_name` column, and `toolName(body)` maps a request body back to that name, or to "" when no command matches. In `respond` I look the name up in `options_.without` with `std::find`. A command the radio lacks is refused with "this radio has no <name>". That check comes before the every-Nth refusal, because a missing command should give its own reason and not the count's.

Silent-every still comes first, so a lacking command can still go unanswered on its turn. A body matching no command gives "". That is probably never in the list if option parsing checks names against `isToolName`, which still needs a look. The overlong padding still applies to refusals. A test should check that a listed command is refused every time with that reason, and that other commands are unaffected.